The JSON output of the matcher lists only rank, score, match percentage, face, file and the x/y ratios for each font. That is too thin for anyone who wants to check a result or build tools on top of it. A script cannot tell what text was matched, where the glyph sat on its canvas, or why a font scored as it did. Each JSON object should also carry the matched text, the glyph's box, the ink agreement, the distance between proportions and, for words, the spread of sizes the letters ask for. This is the same evidence a visual sheet would show, but as numbers. The table and TSV outputs stay as they are.

Right now `rankResults` walks the `FontResult` list with a range-for. It keeps each row that matched and clears `minPercent - kMinSlack`, builds a `ResultRow` from the score, m, face, file and ratios, then sorts. `json` writes those seven fields as one object per row. Anything else the session has measured is thrown away at that point: the glyph box, ink agreement, aspect distance and size spread. The row also loses track of which job it came from. That last part matters too. An evidence sheet has to redraw each printed row's glyphs exactly as they were scored, so a row needs to remember its index into the results, which are also the jobs.

So I'll widen `ResultRow` in the header with `glyphBox`, `inkAgreement`, `aspectDistance`, `sizeSpread` and a `job` index, with -1 as the default. Then I'll switch the loop in `rankResults` to an indexed one so that `int(i)` can be stored. Sorting reorders the rows, which is exactly why the index has to be captured before the sort and can't be recovered later from position. The matched text isn't per-row; it is the same for the whole run. So I'll pass it into `formatRows` and on to `json` rather than copy it into every row. `formatRows` gets a defaulted `const QString& text` in the header, which keeps existing callers compiling. An empty default means `jsonString` should still write an empty string value, which is fine.

For the JSON itself, I'll split the format string in two rather than grow one `arg` chain. The first chunk keeps the existing fields and now ends with a comma. The second adds "text", a nested "glyphbox" object with left/top/right/bottom, and "agreement", "distance" and "sizespread" at four decimals via `jsonNumber`, so the decimal point is always written. The glyph box integers go through separate `.arg` calls. Mixing them into a multi-string `arg` overload wouldn't work because those take strings. The empty-rows case still prints "[]". TSV and table are untouched. The header comment on `formatRows` needs updating to describe the extra json fields, and the caller in main has to pass the text.

Tests should pin down several things. The exact JSON for one row should include the new keys in order, and the separating comma between the two chunks must be right. The `job` index must survive sorting, for example by giving two results in reverse score order and checking each row's job. Unmatched or below-threshold results must still be skipped without shifting the indices of the rows that remain. With no text, the output should read `"text": ""`.